The map editor, object placer and NPC dialogue maker all need the whole code editor window handed to them, yet they only read and edit the scenario text. That ties these tools to the editor UI. They should work from the scenario document alone, so they can be built and tested without the editor window.

Right now MapEditorWindow keeps a CodeEditorWindow reference in editor_. Its only use of it is to reach editor_.document(), so that exportToScenario can call replaceAllLines. The object placer does the same to read lines and insert lines, and the dialogue maker does the same to read and append lines under an UndoStep. Nothing in these tools touches the editor itself. The dependency exists only so they can get at the document. I'll have the constructor take a ScenarioDocument&, keep it in document_, and forward-declare ScenarioDocument inside namespace marvo. That replaces the global CodeEditorWindow forward declaration. The document header now lives under gui/, so the includes change to match.

The same switch applies to ObjectPlacerWindow and DialogueMakerWindow and their .cpp files. The UndoStep now wraps document_ directly, so one Ctrl+Z should still take back a whole inserted object or dialogue. Callers that build these windows need to pass the document and not the editor; I still need to check where that happens. In the tests, the dialogue-maker helper should read the tail of the document instead of going through the editor. The tests should also confirm that exports, inserts and undo behave exactly as before.